The C++ sources don't follow one consistent layout. Several lines in the embedded-store tests, and in other tests and an example server, run past the project's 100-column width. Continuation lines are misaligned by a column, and trailing comments on neighbouring lines don't line up. Other files also differ in how they indent access specifiers and whether they put short function bodies and loops on one line. I'd like the whole tree in one uniform, formatter-driven style, so reviews stop tripping over whitespace noise and future diffs stay small. No behaviour should change.

In this test file nothing is wrong functionally. The problems are purely layout. The expected list in `UnpacksFilesByPathAndKeepsThem` has its continuation indented one column past the opening brace. The list of rejected paths in `RefusesPathsThatCouldLeaveTheBase` is packed onto lines, the first of which exceeds 100 columns. The `root` declaration in `DiskModeReadsEditsAndStaysInsideItsRoot` is one long line. The trailing comments after the `link.txt` and `index.html` assertions sit at different columns. The other files show the same kinds of drift: long `EXPECT_EQ` and single-line `for` statements, a one-line function body, `public:`/`private:` at column zero, and an initializer table laid out one entry per line.

I'd rather apply one formatter configuration across the tree than hand-tune these spots. Hand edits would fix today's lines and leave the next contributor guessing. A mechanical pass gives one answer for every case: wrap at 100 columns, align continuations to the open brace, align consecutive trailing comments, indent access specifiers by two, keep short bodies and loops off a single line, and bin-pack braced initializers. I accept the odd-looking results this produces, such as the two-column case table and the widely padded `// the first one` comment. Keeping the output reproducible matters more than how each spot looks.

The risk is changing tokens along with whitespace, so I'll check a few places carefully. The `nul` string has to keep its explicit length of 12 so the embedded NUL survives. The order of entries in the `bad` list must not change, and reflowed string literals must stay exactly as they are. Comments that carry meaning, like "across a daylight-saving change in Europe", have to stay attached to their entries. No new tests are needed. The existing suites should pass unchanged, and a whitespace-insensitive comparison should show no token differences.